When vemo-check runs under Nagios or Icinga, a slow set of servers can make the whole run go past the monitor's 60-second limit. The monitor then kills the check and keeps none of its output. By default, the run should finish well within that limit. --timeout should limit the whole run rather than each server, and servers left unchecked when it runs out should be reported as UNKNOWN.

Today CheckOptions::timeout is an optional per-client duration. When it is unset, each server's check falls back to Runner::DefaultDeadline, and the help text shows that deadline as the default for --timeout. Nothing limits the run as a whole. With many servers and a limited number of jobs, the per-client waits can add up past the 60 s after which Nagios and Icinga end a check and discard everything it printed. I am turning the option into a whole-run budget. It is always set, with a named default of 50000 ms. That leaves room for process start-up, writing the report and a loaded machine. Each client gets whatever remains of the budget, capped at the runner's deadline, so no single check ever waits longer than it does now.

Since timeout is no longer optional, parseCheckOptions has to parse into a local optional first and assign it only when the value is valid. The error for a bad value stays the same. The help text needs a new description for --timeout, the budget in seconds as its default, and a fourth argument for the per-check ceiling. The UNKNOWN exit code should also list a check that did not finish within --timeout, but only when nothing is CRITICAL. The runner probably still needs a look so that it actually hands out the remaining budget and marks unfinished servers as UNKNOWN. Tests should pin down the 50 s default, that a valid --timeout replaces it, that an invalid one sets the error and leaves the default in place, and the state after the budget runs out: UNKNOWN, or CRITICAL when some other server is CRITICAL.